With dead-pixel replacement turned on, each line's defect marks get read twice. The shading pass reads every offset coefficient, including the defect marks. Replacement then scans the whole line again, first to check for defects and again to find the runs, even though defects are rare. On wide sensors this second full pass over the marks is wasted memory traffic per line. I want the shading pass to remember where defects fall, so replacement only touches the few regions that hold one. The result must be identical to replacement as it works today.

Today the band's line step calls shadeLine, then lineHasDefects, then replaceDeadPixelsInLine. replaceRuns walks the line 32 pixels at a time with a vector test, and each run's end and fill value are worked out inline. The shading kernel already loads every offset in the same 32-pixel blocks, so ORing the marks per block costs almost nothing. My plan is a per-block bit set, 64 blocks to a word, filled by a shading variant. A second replacement entry point then visits only the flagged blocks with ctz. I'll pull the run-end scan and the run-value rule out of replaceRuns into shared helpers, so both paths compute the same values.

There are subtle points. A run can run on past its block, but only into blocks that are themselves flagged. So a run scan never needs the flags, and any block it already covered must be skipped when its flag comes up. The shading variant has to write every word, including clearing the unused bits of the last partial word and flagging the partial tail block. The caller's buffer may hold stale words from an earlier line. Both block constants need to come from one shared kDefectBlockPixels, so the shading side and the replacement side agree. The band needs a buffer of defectBlockWords(width) words. It should take the new path only when offsets exist, and keep the old path otherwise.

Tests should fill the flag buffer with garbage first, then check that the flags equal the set of blocks that hold a kDead mark. The replacement through the flags should match replaceDeadPixelsInLine. The lines need to be long enough to span words and end on partial blocks and partial words, for example 2021, 2048, 2053 and 4136 pixels.